Dropping a link or a piece of text onto the browser's address box does nothing useful today. It should work as it does in other browsers: the drop replaces whatever the box held, and the browser goes there just as Enter in the box would, so the visit lands in history.

The address box controller, AddressBox, already reacts to what AddressCombo reports about Combo1: keys, Escape, focus and picks from the list. It has no handler for a drop, so dropped text never turns into a visit. I want AddressCombo's dropped signal connected to a new private member function, surfDropped, which sets the combo's edit text to the dropped string and then calls Combo1_Click. That path goes through Surf, like Enter in the box, so the address is added to the box's list and to history. I am choosing that over calling m_view->navigate directly, which would skip the list and the remembered last address.

The drop replaces the text wholesale, not inserting at the cursor, even if the user was mid-edit. The class comment needs updating to describe drops. AddressCombo itself presumably needs the dropped signal and drop handling, which I have to check. A test should drop text onto the box and confirm that the view navigates there and that the box's list gains the entry.